Private member names in the view and window classes follow no single style. Some use a leading underscore (_mSurface, _nextResponder), some an m prefix (mVisible, mWindow), and some a suffix word (highlightedValue). The wanted outcome is one trailing-underscore convention, so that fields read alike and never clash with accessor names. Behaviour must stay exactly the same.

In VL2View the weak pointer to the hosting surface is stored as _mSurface, and Attach, Detach and the mSurface()/setMSurface accessors use it. The responder link is _nextResponder, read by nextResponder(). The header mixes this with highlightedValue, mVisible, _nextFocusView and _previousFocusView. The window class has mWindow, _firstResponder, _focusView and its own _nextResponder. The leading-underscore names sit awkwardly beside accessors such as mSurface(). I am renaming to surface_, nextResponder_, highlighted_, visible_, nextFocusView_, previousFocusView_, window_, firstResponder_ and focusStack_. The last one also says that the vector is a stack rather than a single view.

This is only a rename. Types, weak versus shared ownership, and the lock() fallbacks stay the same, for example nextResponder() still falls back to the surface cast to VL2Responder. mActive is left as it is for now. Every use in the implementation files has to move with the declarations. Any subclass or friend that reaches these fields probably needs a look too. The compiler will catch any missed reference, and the existing attach/detach and responder-chain tests should still pass unchanged.